A script can hand the player arbitrarily long texts and paths: names, values, printed lines, or many texts in one list. The host's copies of these live outside the Lua state's memory limit, so one script can make the player use unbounded memory. Scripts should instead get a clear Lua error once a text or path passes a fixed size.

Today the text header only converts Lua strings to wxString, keeping invalid UTF-8 bytes as private-use characters. Nothing bounds the length. The state's allocator stops Lua itself at kMemoryLimit, but the wxString or std::string the host builds from a Lua string is allocated outside that accounting. A script that fills memory right up to the limit can therefore roughly double real use. Worse, one long string repeated in every element of a list multiplies the host's copies. I'll declare two limits in this header so every reader shares them: 1 MiB for general texts, and 4096 for paths, the system's own limit on a path. I'll also add CheckScriptText and CheckScriptPath, which raise a Lua error. The length should be checked before conversion, so no oversized copy is ever made.

Because luaL_error longjmps, the checks must run in a Lua frame before any C++ object with a destructor lives on it. I'll say so in the comment. Lists also need a running total across their texts, with the addition capped to avoid overflow, along with an element cap and time checks. PrintWrite needs to refuse lines past the limit. Tests should show that an oversized name, path, print line or list fails with the message and that the next script runs normally.